The desktop redraws every pixel of the 800 x 600 scene on every frame pass, even when nothing has changed. The wanted outcome is that a frame draws only the areas that input or system events actually changed, and an idle desktop draws nothing. The result must stay pixel-identical to a full redraw.

Today render_desktop paints wallpaper, icons, windows, start menu and taskbar into g_main_ctx from scratch on every call. It also does work during drawing that changes state: render_window_content loads the editor sample when g_code_init is clear and sends the explorer home for homet windows. A partial redraw would repeat that work once per area, or skip it. So I split the work. render_desktop keeps its name but first reads the frame's inputs, then draws. A new draw_desktop_area(area) draws only inside one rectangle from the inputs already read.

draw_desktop_area relies on the context's clip box, which the primitives now respect in place of the framebuffer edges. The contract I pin in the header is that the pixels inside the area are exactly those render_desktop would draw. A test should compare one full render with a union of area renders, including areas that cut across window edges and the taskbar.